Preview placement is slow to start on a new capture B. The first block that has to be searched for waits while an index of every channel's peaks is built, and so does every block after it. On long captures, or on captures with long quiet or dense stretches such as a held chord tail, the index answers few blocks within budget anyway. Blocks should be placed by scanning straight away while the index is built on the side, and the index should then answer more blocks. Answers must stay exhaustive, and nothing may outlive capture B or the session.

Today `searchWorker` does two jobs. On the first search of a capture it calls `makePeakIndexes`, which builds a `PeakIndex` for each channel, running the channels in parallel, and stores them in `peakIndexes`. Only after that does it look the probe up or scan for it. While that search runs, `previewOffsetFor` returns `none`. So every block the host renders during the build goes unplaced, even though a plain `scanFor` could have answered the first one sooner. The only thing that stops the build is `closing`, so a capture that has already left slot B keeps being indexed. `peakIndexes` is reset whenever the search target changes, which means an old comparison's capture that is still being rendered gets indexed again and again.

I want the index built on a thread of its own, `indexThread`, beside the searches. Until it is complete, every block goes to the search thread as a scan. When it is complete, the finished index is published in one step: a `PlacementIndex` that holds a weak pointer to the capture it belongs to and one shared `PeakIndex` per channel, behind a small `indexLock`. The render thread takes a shared pointer to the channel's index under that lock and checks that `of.lock() == b`. This lets the search thread borrow the same index without any rule about whose thread owns the data. It also means a stale index for some other capture is simply ignored, with no reset needed. I prefer this over keeping the build on the search thread and merely splitting its work, because no block should ever wait on the build.

Cancelling follows from who owns the index. I start it only for the capture that is currently in `captures[B]`, and at most once per capture and `indexGeneration`, so an index that failed through lack of memory is not tried again. `indexStop` is cleared under `mutex`. Whatever lets B go then raises it again and bumps the generation, so a late result is not stored. Those operations, and the destructor's joins, still need a look so they raise the flag and take `indexLock` under `mutex` as the header will document. The worker drops its reference to `b` before it clears `indexing`, so the capture can go first. `previewOffsetFor` joins a finished index thread, and `startIndex` does nothing while the previous one is still stopping; a later block starts it instead.

Inside the build I now go one channel at a time and spread each channel's stretches over `workerCount()` threads. Building the channels in parallel left one thread busy per channel and could stop early only on `closing`. `build` now takes `indexStop`, and `find` takes `closing`, so a long lookup can be abandoned.

I raise `lookupBudget` from 4096 to 1 << 16. The index now also counts places in stretches too dense to index, and a quiet tail of music can easily need more than a few thousand comparisons. The bound should be about a millisecond, and anything over it goes to the search thread along with the index, which then looks it up with no limit before falling back to a scan. The header comment and the thread-ownership notes must say all of this, and the benchmark should place blocks into a B whose last 40 % is a quiet chord at -46 dBFS, installing the fresh capture in `captures[B]` so the index gets started.

Tests should pin down several cases. Blocks asked about before the index is complete are still answered correctly by scanning. Blocks inside a rising ramp, which have no peak, are still found. Blocks in quiet noise too dense to index are still found, either within budget or on the thread. A capture that is not in slot B is never indexed. Replacing B mid-build stores nothing. Closing the session while an index is being built does not hang.